The unit editor's search dialog reaches into the editor's global and sets its current unit on OK, so it depends on the editor and cannot be used or tested on its own. The dialog should hand the chosen unit back to its caller instead. After Cancel, or when no showable unit was found, it should hand back nothing.

Right now btnOKClick checks IsShowable(SearchPosition), writes frmDV2Edit->CurrentUnit when the check passes, and then calls accept(). That means the search file has to include the editor's header and change a global form. Its tests read editor->CurrentUnit to find out what OK did. The save-game find dialog has the same coupling and is getting the same treatment at the same time, so these two dialogs should look alike. I'll have OK only accept, and add a const accessor that returns SearchPosition when result() is Accepted and the position is showable, and nullopt in every other case. That way the caller decides what to do with the answer after exec(). Putting the check in the accessor keeps one place that states the rule.

The editor's caller probably has to read this value and set CurrentUnit itself. I still need to check that call site. I'll drop the editor include from the search file and update the header comments. The tests should pin two cases: OK after a refused code search gives nullopt, and OK after name searches gives 13, the position past the last find.